When saving preferences fails, the caller only gets a failure code back. Nothing explains why, so a user with a full disk, a permission problem or a leftover temporary file is left guessing, and a maintainer has no trail to follow. When a preference file cannot be written, the application's main log should get an error entry that names the file and gives the operating system's reason. If there is no system reason, as when the content cannot be turned into bytes, the entry should say that instead. Existing behaviour stays as it is: the failure is still reported to the caller and the old file is kept intact.

Today SetAppValue stores the result of WriteDictionaryFile in its flag and returns it, and nothing else happens. WriteDictionaryFile serializes the dictionary, writes it to the ".bak" temporary, fsyncs and closes it, and renames it over the target. When writing, flushing, closing or renaming fails, it unlinks the temporary and returns false. That unlink can overwrite errno, so even a caller that wants to report the cause would read the wrong value. I'll save errno before the unlink and restore it afterwards. That keeps the original error, say a failed open, write, fsync, close or rename, available after the function returns.

I'll put the logging in a small wrapper rather than inside WriteDictionaryFile. The write routine has several early returns, and logging at each of them would scatter the message. A wrapper also keeps the routine free of any dependency on the log. The wrapper clears errno first, calls the writer, and on failure logs through ORB_LOG_ERROR on the "main" category with "Cannot write the preference file", the path and strerror. A serialization failure probably leaves errno untouched, so a zero errno is reported as "no content" and not as a misleading "Success". SetAppValue then calls the wrapper. The file needs toolbox/log.h.

The existing test FailedWriteIsReportedAndKeepsTheOldFile already blocks the temporary by putting a directory at the ".bak" path. I'll set up logging into a test folder and shut it down after the failed save, then read Orbiscape.log and check that it contains the message. The test should also still check that the save returns E_FAIL and that the old file's bytes are unchanged.